The test Faults.InterruptWhileWritingTheTable is flaky on busy machines. It starts the program writing a large table, waits until the file reaches a certain size, and then sends a signal. Sometimes the whole table gets written before the test looks at the size again. The program then exits normally, and the test fails on the exit status even though nothing is broken. The test should reliably interrupt the program mid-write, so that it checks how signals are handled rather than how the machine is scheduled.

Today the test removes the table, starts the program with the case's environment, and polls the table's size every 2 milliseconds until it reaches 1000000 bytes or 60 seconds pass. Only then does it send c.signal and compare the result with c.status. The table is about 66 MB, and on a loaded machine the rest of it can be written between two polls. The signal then reaches a program that has already finished or is about to. The run exits with status 0 and the EXPECT_EQ on status fails, but that run tested nothing.

I'll do two things. First, I'll poll more tightly, at 200 microseconds, which narrows the window. That alone can't close it, so I'll also wrap the remove, start, wait, kill and finish sequence in a loop of at most 5 attempts. The loop stops early only when an attempt ends with a nonzero status. I'm choosing this over raising the size threshold or slowing the program down, because both of those would still depend on timing.

Edge cases: the loop must not hide a real regression. If the program ignores the signal every time, it still exits 0 on every attempt, and after the fifth the existing EXPECT_EQ against c.status fails as it should. A run that ends with some other nonzero status also stops the loop and gets checked normally. The result has to be declared outside the loop so the expectations that follow still see the last run. The remove stays inside the loop so each attempt starts from an empty table. The wine skip for signals other than SIGINT stays as it is.